While the transmit window sends data, its status line shows the dispatcher's own status text. When blocks are looped back, that text describes them as received, so the user sees "Received" messages during a send. When a transmit finishes, the window gives no sign that it is done, and its button still reads STOP. The status should name the last block sent, using "Sent". At the end it should say "Transmitted!", and the button should read EXIT and close the window. Starting again should not be possible.

Right now `progress` copies `ed_.dispatcher.StatusText()` into `window.statusLine`. `send` hands looped-back messages to `DispatchIncoming`, so the dispatcher labels our own output with its received text. Without loopBack the dispatcher's text never changes, so the line just shows whatever it held before. The cause is that the window borrows the receive path's status. I want the transmitter to keep its own record. Each `send` stores a `SentText(ref, bytes)` in `sentText_`. That text is the received text with its trailing "Received" swapped for "Sent". Using one function keeps the wording tied to the receive texts.

When a block is looped back, I also set the dispatcher's status to that sent text after dispatch. Other windows that read the dispatcher will then say "Sent" too. I thought about suppressing the dispatcher's status change instead, but the looped-back data still has to be taken in. It is simpler to overwrite the status afterwards.

`Start` clears `sentText_` so an old run's text does not show. `runStep` refreshes `window.statusLine` after each step, and `progress` uses `sentText_` as well. When `finish` sees `completed`, it sets `TransmittedText`, changes `secondButton` to "EXIT", resets `choice`, and disables start. A stopped run leaves these alone.

The tests should pin the following. After one step, the window line starts with the record name and ends with " Sent". The dispatcher shows the common block as sent. The block-sender test expects the sent text only when looping back, and "before" otherwise. At the end the line reads "Transmitted!", and the button reads EXIT and closes the window. In the GUI the start button is disabled.